The query window's date and time fields fight the user. They are fixed-position masks, so "1.3.16" or "9:05", written the way people write them, do not go in naturally. The request type box completes typed text to an existing entry and selects it. After a failed request on a long listing, the failure lines land below the visible area, so nothing seems to happen. Message boxes can lose their owner window, and a save error shows only the bare system text. I want short dates and times accepted and shown in two-digit form, typed type text kept exactly as typed, failures brought into view, new listings shown from the top, and dialogs kept with the right window.

Right now the four date and time edits are built by MakeMasked with the input masks "00.00.99" and "09:99". PullFields reads them through displayText(). That ties each digit to a fixed position, so a one-digit day or hour cannot be typed as written, and the text read may carry the mask's blanks. The parsing side is already being taught short forms: date_e::from_text and time_e::from_text accept one-digit pieces with blanks around them. The input side is now the narrow point.

I'll drop the masks and use a regular-expression validator. Each piece is up to two digits with optional blanks. The separator and the following pieces sit in nested optional groups, so partial input like "9" or "1.3" stays acceptable while typing. The max length is fields*3+2. Letters and a third digit in a piece are simply refused, so "1a.3b.16" ends up as "1.3.16". I'm avoiding QDateEdit and QTimeEdit because the rest of the code works with text in "dd.mm.yy" and "hh:mm" form. Keeping a QLineEdit also keeps PushFields and the state fields unchanged. I'll keep the hint as tooltip and also use it as placeholder text, since with no mask the empty field needs a cue.

A small helper converts a complete value to the two-digit form. It splits on the separator and requires exactly the expected count of parts. Each trimmed part must parse as a number, be at most two characters, and not start with '+' or '-', because toInt accepts signs. Anything else, including an empty part or unfinished text like "9", is returned untouched. I'll run it on editingFinished so the field shows "01.03.16" once the user leaves or presses Return. I'll also run it in PullFields, so a request started without leaving the field still stores the normalized form and PushFields writes back the same thing.

For the type box, the editable QComboBox's default completer turns a typed "Z" into a matching entry and changes the current index. Setting the completer to nullptr keeps the text as typed, with currentIndex -1. The existing type-change handling should then treat it as free text. That still needs a check in ComboBox1Change.

RunRequest currently ignores what run_request returns. I'll keep the result and, after the lists are refreshed, call doItemsLayout so the new rows have geometry. On kStructureFailure or kFailed I scroll to the bottom, where the two failure lines were appended. On kRendered I scroll to the top. Other outcomes leave the scroll position alone. Message boxes from inform and ask_retry currently go to this window or to nullptr. A new DialogParent picks the busy notice when it is showing, then this window if visible, then the connection window. That way a box never floats ownerless or hides behind the busy notice. The save error gets a leading "Не удалось сохранить файл: " so the bare system text has context.

Tests should pin down several cases. Typed values with Return: "1.3.16" → "01.03.16", "9:5" → "09:05", letters and third digits dropped, "9" left as "9". Typing "Z" into the focused type box keeps the text "Z" with index -1. After a long rendered listing, a request with a non-numeric Edit1 adds two rows, and both are in view. The next good request shows row 0.